The update module's download and checksum code does not follow the project's naming style. Free functions are camelCase (`downloadFile`, `verifyChecksum`, `matchChecksum`, `sha256Hex`), parameters are camelCase (`checksumURL`, `skipVerify`), and the calls into the utility, net and platform types use the older lower-case member names. Rename these to the project style: PascalCase for functions and methods, snake_case for parameters and data members. Behaviour, error messages and the checksum rule must stay exactly as they are. Callers and tests should only need to pick up the new names.

This file downloads a release asset and checks it against a checksum file. A local `tooLarge` builds the "file too large" error. `createFresh` unlinks whatever is at the destination and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `fields` splits a line on whitespace. The public functions are `sha256Hex`, `downloadFile`, `matchChecksum`, `verifyChecksum` and `DownloadAndVerify`, and only the last is already PascalCase. Its parameters `checksumURL` and `skipVerify`, and the same parameter in `verifyChecksum`, are camelCase. The body calls helpers such as `util::errorf`, `Error::wrap`, `response.status_text()` and `file.valid()`, which follow the old lower-case convention.

The codebase is moving to one style: PascalCase functions and methods, snake_case parameters and data members, and `k`-prefixed enumerators. The sibling files in this module are being converted in the same pass. The shared helpers are renamed to `UpdateDownloadClient`, `FetchUpdateResource` and `ReleaseAssetName`. The `Head` enum becomes `kAwaited`/`kRefused`/`kAccepted`. The release struct fields become `version`, `download_url` and `checksum_url`. Error methods become `Wrap` and `Message`. Left alone, this file would no longer compile against them, so it has to move in the same step. I rename everything here in one go: file-local helpers included, since consistency inside one translation unit matters as much as in the public API.

I am renaming only. No logic moves. The limit check in `on_head` still compares `content_length > limit`. The streaming check still uses `piece.size() > limit - download.size`. The `fsync` and the unlink of `dest` on failure stay the same. So does the checksum loop, where the first line whose second field contains the asset or equals "vopsel" decides. Every message string stays byte for byte, including "download failed: no response body" and "matching hash not found in checksum file", because tests and users match on them. I could tidy the loop or the error texts while I'm here, but mixing that into a rename makes the review harder and hides real behaviour changes.

Other changes follow from this. The header declarations for `DownloadFile`, `VerifyChecksum`, `MatchChecksum` and `Sha256Hex` need the new names and the snake_case parameter names. Default arguments stay on the header side. Every caller of the old names has to be updated. The tests using `sha256Hex` and `matchChecksum` probably need a look, and so does whatever command drives `DownloadAndVerify`. The renames of the names I call (`Wrap`, `Errorf`, `StatusText`, `Valid`) must land together with this file, or the build breaks in between.

A few edge cases are worth watching. In the sibling file, the private accessor becomes `GitHubApiBase` next to the public `GitHubAPIBase`. These are distinct identifiers, but the near-collision is easy to misread, so I keep them apart. The test helper renamed to `WriteAll` shares its name with `platform::WriteAll`. Since they sit in different namespaces it is probably fine, but any using-directive in that test should be checked. The local class `Sha256` and the new `Sha256Hex` don't clash.

No new test is needed, because behaviour is unchanged. The existing tests should be switched to the new names and still pass unchanged in substance. They should keep pinning the exact messages: "hash mismatch: expected …, got …", the too-large text, and the not-found case. They should also pin that `dest` is removed after a failed download or a failed verification. A full build of all dependents is the real check that no old spelling survives.